When the energy record, the energy checkpoint or the settings file cannot be saved, the only sign is a line on standard error that nobody sees on the device. The user keeps watching values that may be lost at the next restart. Such write failures should reach the status shown to clients, and clear once writing works again.

Today Energy::writeToFile and Energy::writeCheckpoint create the parent directory, call AtomicFile::replace, and on a non-empty error print "Error writing energy file …" or "Error writing energy checkpoint …" to std::cerr before returning -1. Settings::saveToFile does the same kind of thing. None of this state survives the call, so the status JSON cannot say anything about it. The status object is about to read a shared StorageFaults::describe() and put it under "storageFault" when it is not empty. That only works if every kept file reports every outcome, successes included, so a fault can be cleared once a later write works.

So in both Energy writers I drop the local cerr block and call StorageFaults::record(path, error) every time, then return error.empty() ? 0 : -1. The return codes callers see stay the same. I pass the path, not a label, so two files failing at once stay separate. I am probably leaving any logging to the recorder, but that needs a look. A test should pin down two things. A failing replace is described in the status, and a later successful write to the same path clears it.